Large downloads use a fixed number of connections at once, even when the server supports ranged pieces. Users want to pick that number in the download page of the options, keep it in their profile, and have it apply right away without restarting.

In TFormMain::OpenOptions, the options form gets a set of hooks: the start page URL, the default download folder, a boss-key callback and a default-browser registration callback. Nothing there tells the download queue when a download setting changes. The queue reads its connection count from Options.connections, and startup probably seeds that from the config. A new value saved in the options page would still not reach a queue that is already running until the next launch. So I add a downloadConnectionsChanged hook. It copies config_->DownloadConnections into downloads_->Options.connections directly, rather than posting a message as bossKeyChanged does. The form saves the config field before it calls the hook, so the field already holds the new number.

This file needs the TDownloadQueue and TConfig headers so it can reach those members. The spin box only allows values between 1 and the maximum, so the hook can copy it as it is. Downloads that are already running probably keep the count they started with; that still needs a look in the queue. The options test should check that the spin box stores the key once it loses focus, that the hook fires exactly once, and that the value comes back after Load.